Several things make the main window awkward as an everyday desktop program. When it is installed in a folder the user cannot write to, parameters and results have nowhere to go. File dialogs started in a folder that does not exist yet offer the folder's name as the file name. Long numbers in the status fields are cut off, and the diagram looks blurry on scaled screens. The window can be shrunk until the columns and diagram become useless, the language menu does not show which language is active, and clearing leaves the old outlet stress visible.

Today FormCreate copies every folder from the startup result as it is. If the data folder is the program folder, the parameter, result and flyer folders sit under the program folder too. For an installed copy that folder belongs to the administrator, so saving fails. I will keep the startup logic and add one check. When Datenordner equals Programmordner and platform::folderWritable says no, the data folder moves to a "Korvane/" folder inside the documents folder, just as the marker-file case already does. Par/, Output/ and Flyer/ are then always built from Datenordner, so they move with it. When the data folder is a separate one, prepareUserDataFolders runs. It copies the shipped examples from the program's Par/ with platform::copyMissingFiles, but only if the parameter folder does not exist yet, so files the user already has are never replaced. It also makes sure Par and Output exist.

There is a related problem in AusDatei1Click and askSaveName. They pass the folder straight to the dialog, and a dialog started in a folder that does not exist treats its last part as a file name. Both will go through platform::existingFolder, which probably falls back to the nearest folder that does exist. The dialogs themselves also get a sensible size and the window's font, through a new platform helper. The error text for refused files moves to a shared fileErrorText in file_messages.h, taking the language as an argument. That way the text no longer has to be built inline here, and other callers can probably reuse the same wording.

Edit3_ and Vertspausl_ currently use plain setText, so a wide number is clipped at one end. I want the whole number always visible. showWhole starts from the standard font, which applyScale stores as a property on each field, and lowers the pixel size until the text fits. The room is the field width minus the frame, QLineEdit's two pixels on each side and the text margins. Because it starts from the stored font each time, a short number after a long one grows back to full size. applyScale also adds "Liberation Sans" and "Arial" as substitutes for "MS Sans Serif", so the field font is metric-compatible on systems without it. LOESCHEN will clear Vertspausl_ as well, so no stale outlet stress is left.

ResultImage::clearWhite builds its image in widget pixels, which is why the diagram is blurry when the screen scales. The image will be sized in device pixels and given that device pixel ratio. DIAGRAMM must then pass deviceIndependentSize to drawDiagram rather than the raw pixel size; otherwise everything would be drawn scaled twice.

For the smallest usable window, updateMinimumSize runs at the end of applyScale. The diagram's width must fit the legend, measured with diagramFont, and the funnel-flow warning in both languages. Its height needs room for the level lines. The columns need about twenty text lines plus frame and document margins. Then the menu bar and a margin are added. All of this is capped at the available screen minus a rough frame allowance, so a small laptop screen can still hold the window.

Finally, the language actions become checkable in an exclusive QActionGroup, and Labelsprache sets the check from sprache(). Tests should cover these points:
- the check mark follows DeutschClick and EnglishClick
- the minimum size keeps the columns and diagram usable on both a full-HD screen and a 1024×768 screen
- an unwritable program folder leads to user folders with the examples copied in
- open and save round-trip a file
- a long number in a status field fits inside the field